When creating a new site fails because its folder cannot be made, the error says only "Cannot create the folder" and the path. The user cannot tell whether the cause is permissions, a full disk or a missing parent. The message should also give the system's reason.

In CreateSite, the folder is made with CreateDirectories on the joined parent and name. If that returns false, a runtime_error names the folder and nothing else, so the OS reason is lost. The fix is to append ": " and std::strerror(errno) to the message. That means including <cerrno> and <cstring> in this file. The same pattern belongs wherever folder creation fails, including export, staging, download and the demo generator, so every message reads alike. I am keeping the boolean API rather than switching to std::filesystem error codes. That would be a wider change for the same gain.

The risk is errno going stale. The error text is built in the throw expression straight after the failed call, with nothing in between. Whether CreateDirectories itself leaves errno set from the failing mkdir still needs a look. If it makes several levels, errno should come from the step that failed. A test could make the parent read-only, call CreateSite, and check that the message contains the folder path and strerror(EACCES).